When several fan rules fire at the same time, nothing decides which one should set the fans. The pick needs to be predictable: the rule asking for the highest fan percentage should win, and on a tie the rule listed first should win.

The evaluator already decides whether a rule fires for a given set of sensor readings. A rule fires only when its sensor, or "Any Sensor", reads strictly above its threshold and it targets "All Fans". What it lacks is a way to choose one rule when several fire together. I'll add a static FanRuleEvaluator::winner that takes the rules in order plus the readings and returns an optional rule. It goes through the rules in list order and keeps a new candidate only when its percentage is strictly higher than the current best, so on a tie the earlier rule stays.

Rules that don't fire have to be left out. That covers a rule with an empty fan target and a rule whose threshold equals the reading, since 50 is not above 50. When nothing fires the function returns nullopt. The tests should check that order decides ties in both directions, that a higher percentage wins wherever it sits in the list, and both cases that return nullopt. Comparing with EXPECT_EQ needs equality on FanRule, which I still need to check.